During a normal channel write, the early sectors are only erased, so the progress bar stays at 0 for a while and the user learns nothing about how long the job will take. The remaining time should be reported from the first erase on, even while the bar has not moved.

The NormalChannelWrite test already checks that the first progress step is 0, because sectors 0-2 are only erased and no line work is done yet. Nothing tells the user how long this quiet stretch will last. The host interface needs a time-left callback, and the recording test host has to override it. The host stores each seconds value together with the number of progress steps reported before it, guarded by the same mutex as the other recordings. A plain count of calls is not enough, because the test needs to know when the time left arrived relative to the bar.

The test should pin down that at least one time left is told, that every progress step before the first one is still 0, and that its value is greater than zero. Together these show it arrives during the erase phase with a real estimate, not after line work starts. The worker code that computes and sends the estimate probably needs a look too, to make sure it fires on the first erase. The existing check on the final check's restarted progress stays as it is.